A truncated file is indistinguishable from a complete one today. Reads past the end just return 0 or empty text, and failed() stays false, so a file cut short loads silently with zeroed values. Callers need a way to ask whether the reader ever looked for a line or number beyond the end of the file. A last line without a line end must still count as complete.

Reads past the end of the file currently return nothing without complaint. TakeNumber skips blanks and line ends, then collects non-blank bytes, and at the end that yields an empty take. ReadChars stops at AtLineEnd, and SkipLine simply returns at AtEnd. The simplest fix, flagging every read that meets AtEnd, would be wrong. The final line often has no line end, so reaching the end inside that line is normal. The real signal is that a new line is wanted and none begins. So I track whether anything of the current line has been read yet. ReadChars and TakeNumber clear that mark when they take something. SkipLine sets it again, because the end of the file also ends the last line. A read that finds itself at the end while the mark is set means the line is missing.

The new state stays separate from failed_. That keeps the fail-and-poison meaning of failed_ untouched, and reads still give 0 or empty text. The new flag only informs the caller, through ranOut() and complete(). Numbers are different from lines because they may stand on a later line. For them, reaching the end after the blanks already means the number is missing. ReadChars(0) should not mark the file short. Tests should pin down these cases: a final line without a line end stays complete, a skip beyond it runs out, an empty file runs out, and a Ctrl-Z before a number counts as running out without failing.